Many GUI test suites repeat the same block of code to set up a main window. Each one creates and initializes a PlayerCore, builds a MainWindow, shows it, waits for it to be exposed, and sometimes activates it. This duplication drifts between suites and makes fixes tedious. Each suite should be able to get a ready window in one call, with activation as an option.

In this suite's initTestCase, after the audio fixtures are generated, the code makes m_core with std::make_unique<PlayerCore>, checks m_core->init(&error) through QVERIFY2, then makes m_window as a MainWindow over m_core.get(). It calls show() and checks QTest::qWaitForWindowExposed. The other suites repeat this block, and about half of them add activateWindow() and QApplication::setActiveWindow. Some suites, such as the main-window and settings tests, reopen the window over an existing core. So I want a shared helper with two entry points. One opens both core and window and reports errors through a QString. The other only shows a window for a core that already exists. Both take an optional flag for activation.

This suite never activated the window, so it should call the open form without the Active flag. That keeps its behaviour the same. The error string still feeds QVERIFY2, so an init failure still reports its message. The helper has to return false when the exposure wait fails. That way the QVERIFY here still stops the setup. I then need to add the include and convert every other suite the same way.